The tree's custom drawing is split across two places. The desktop window's code holds the handler that picks the label face and decides whether to ask for item and post-paint notifications. The expand-box code exposes the "outgrown" check and the box painter separately, only so that handler can stitch them together. The expanded-state query is also copied by hand in the box painter and in several tests. I want the tree's custom drawing to live with the tree code behind one entry point the window simply forwards to. The window should not know how tree items are painted. On-screen behaviour must stay exactly as it is.

Today the NM_CUSTOMDRAW branch of the window's notify handler calls OnTreeCustomDraw, which is declared in the desktop window header. That declaration is the only reason the header pulls in commctrl.h. The handler calls ExpandBoxesOutgrown once at the top. It then switches on the draw stage. At CDDS_PREPAINT it ORs CDRF_NOTIFYITEMDRAW into DrawLabelInItsFace's result when the boxes are outgrown. At CDDS_ITEMPREPAINT it ORs in CDRF_NOTIFYPOSTPAINT. At CDDS_ITEMPOSTPAINT it calls DrawExpandBoxInProportion. The expand-box file exports both the check and the painter only to serve this switch.

I'll move the switch into the expand-box file under a new name, DrawTreeItem, and make the "outgrown" check and the box painter private to it in the anonymous namespace. The check becomes Outgrown, beside Indent, which it already uses. ExpandBoxRect stays public because a desktop window test measures the box with it. The window's notify handler then includes tree/expand_boxes.h and forwards to DrawTreeItem. The window file drops its label_faces include, and the expand-box file gains it. The window header loses both the declaration and commctrl.h. Anything else that relied on the header for commctrl.h probably needs its own include, so I should check that it still builds.

I could instead move the switch into the label-faces code, since labels are drawn at two of the three stages. But the stage flags exist only because of the boxes: without an outgrown indent we never ask for item or post-paint notifications. So the box code is the natural owner, and it already sits next to the tree. Keeping the two helpers public would also work, but nothing else calls them once the switch moves, so narrowing them documents that.

The old handler computed the outgrown flag up front for every stage. I'll call Outgrown only in the two prepaint cases that use it. That drops a TVM_GETINDENT send on post-paint and default stages without changing any return value. The computation at prepaint time matches what it was, so the decision to subscribe is unchanged.

The expanded-state test in the painter sends TVM_GETITEMSTATE with the TVIS_EXPANDED mask and tests the bit. That same expression is written out in a desktop window test lambda, in the Expanded helper of the command tests, and inline in a living-folder test. I'll add ItemExpanded(HWND, HTREEITEM) to the note tree module beside ItemLabelRect, returning whether the bit is set. The painter and those tests will use it; the painter's sign logic is identical, so a collapsed item still gets the vertical bar.

For tests, the existing desktop window test is the right anchor. It checks that the root's box is at least 17 wide and that clicks at its corners toggle the state. With ItemExpanded in place, the open lambda reads plainly, and the behaviour it pins down should not move. The command and living-folder tests keep their assertions, now through Expanded. It would be worth confirming that the label face is still applied at both prepaint stages whether or not the boxes are outgrown, since that path now runs through the moved switch.